A configuration file whose lines all end with an LF alone, for example one edited by hand or passed through a tool that rewrites line ends, is not read properly today. Since a line ends only at CR LF, the whole file runs together, and the settings after the cut are lost and keep their current values. A file whose lines all end with a CR alone, such as an old Mac file, needs checking as well. Such a file should be read in full, with every setting in its place, including the HTML and SQL blocks. The user should get a single message naming the file as damaged. The next save should write CR LF line ends and keep the file as it was in the backup.

The configuration reader ends a line only at CR LF, or at a CR that is the file's last byte. A CR alone or an LF alone inside a one-line value is read as a blank, and its line goes to brokenLines. Inside an HTML or SQL block it stays part of the text. There is already a fallback for a file that would otherwise end early but is whole when a CR alone also ends a line (the lost-LF case). A file written entirely with LF line ends has no way back: read with CR LF rules it is one giant line, or at best ends early, and every setting after that keeps its old value.

I want to generalise the fallback rather than add a separate path. The Reader constructor now takes a bool, loneCrEnds. I am turning it into a char, loneEnd, where 0 means strict CR LF, '\r' means a CR alone ends a line, and '\n' means an LF alone does. WholeLine then checks that one byte instead of a hard-wired CR, and the outer load can try the stricter reading first and then each lone-ending alternative. Whichever alternative reads the file whole wins, and the lines it ends that way go to brokenLines as before, so the user hears about it once. I am not loosening the strict rule for ordinary files. Ending at any lone LF or CR would shift every later item by a line in a file where a stray byte lands inside a value, which is the very thing the present design avoids.

The edge cases are the block settings, meaning the multi-line HTML and SQL texts. In an LF-only file their inner lines also end at an LF alone, and they must be split there too rather than kept as embedded LFs. Otherwise the block would swallow later items. The header comment describing these rules needs updating to mention the LF-alone file and the old Mac file.

The test should build a config with distinctive values: the first and last DBLabel, plus FTP host, account, password, port and directory. It then rewrites every line with "\n" and, in a second case, with "\r". It should overwrite the in-memory values before the load so that a success is real. It should check for exactly one message that begins by naming cars.cfg as damaged at lines 1, 2, 3, and that every value is restored. After a save, cars.cfg should equal the original CR LF text and cars.cfg.bak should hold the odd-ended file byte for byte.